On a noisy serial line, a single lost exchange during a parameter transfer ends the whole transfer. That covers sending data, acknowledgement, setpoints to the device, parameters to the device, parameter comparison and factory settings. These steps only read, or write bytes that are identical when sent again. An exchange lost to line disturbance should therefore be sent again, up to the configured retry count, before the step treats it as a failure.

Today the parameter sender registers its continuations for kDatenSenden, kQuittung, kSollwerteZumGeraet, kParamZumGeraet, kParamVergleich and kWerkseinstellung. Any failed report reaches them directly. The controller is gaining a per-action opt-in: SetRepeatable marks an action whose requests may be repeated on line failures, up to Settings.Retries times, with each repetition logged. Only actions marked this way get repetitions. I am not retrying inside each handler, because the dispatch already knows which failures are line failures, as opposed to device refusals, port refusals and aborts. Handling it there keeps the pause and logging in one place. The device reader does the same thing for its read steps.

Marking is safe here because every request in these steps is a read, or a write that is idempotent when sent again. The destructor already clears the continuations. It must also unmark each action with SetRepeatable(name, false), so that a later owner of the same action name does not silently inherit repetition. A test should check that a line failure in one of these steps is resent up to the retry count before the continuation sees the failure. It should also check that a device refusal is not resent, and that the flags are cleared after destruction.